The model detectors spend most of their time in the deconvolution, and most of that goes into the running mean over each trace's interior. A single running sum is carried through the whole interior, so the loop is bound by waiting on each addition. The noise-level estimate also looks at more samples of the smoothed trace than it needs. I want per-frame detection to be faster. The results must stay the same to within the trace's resolution: the same events found, and the same means and noise levels apart from negligible rounding.

Today runningMean has three parts. A head grows the window and divides by its size. An interior keeps one double sum, adding at(i + h), subtracting at(i - h - 1) and multiplying by width. A tail shrinks the window. Every interior step depends on the sum from the step before, so the loop runs at the latency of one floating-point add. That chain is the cost. I could unroll the loop, but the adds would still be serial. The fix is to cut the interior, from first = h + 1 up to end = n - h, into four equal runs of length (end - first) / 4. Each run carries its own sum, and the inner loop steps through all four runs together so their adds are independent. Each run's sum starts from its window summed in double: that is, the samples from start - h - 1 up to start + h, which is the window for the sample just before the run. The sums are kept in float, and the weight is cast to float, so the inner loop is cheap and vectorisable. Over a few thousand samples the drift stays well below the trace's resolution, and each run starts from a seed summed in double.

Whatever the four runs leave over is handled separately. I recompute sum in double from the window before first + 4 * run, then finish with the old double loop. That leaves sum as the window of sample end - 1, which is what the tail expects. The tail's start, written as max(end, first), is the same value as before. On short traces, (end - first) can be small or negative. When (end - first) is negative, truncation toward zero keeps first + 4 * run at or past end, so the remainder loop does nothing there. The seeding loops then read only through at(), which I still need to check clamps out-of-range indices. I also need to confirm that in and out never share storage, because the interior now reads through raw pointers in an order the old loop did not use.

Separately, kNoiseStride goes from 16 to 32. The median and MAD only need a sparse sample of a trace that is correlated over tens of samples. The level is also averaged over 16 frames, so the coarser stride costs little.

Tests should compare the new runningMean with a plain double reference on long and short traces, including sizes where the interior is empty or not a multiple of four. The tolerance should be relative. A test should also check that detection on a sample recording finds the same events as before.